Today, opening an image whose header title reads fine but whose store region then fails to read makes ReadImageStores throw, and the whole image is lost. The title should still be returned. The stores should come back empty, each carrying the read error as the reason its slots are missing.

Right now ReadImageStores opens the file and reads the title. It then clamps `there` to the bytes left between `first` and LastSlot() and calls ReadFrom for that region. Only after that does it compute `shortfall` from SizeReason(file.size()). If ReadFrom throws RomFileError, the exception escapes. The caller gets nothing back, even though the title was already read. I want the read failure to count as missing stores, not a missing image. So I make `shortfall` mutable and set it from SizeReason first. Then I wrap only the region read, catching RomFileError and replacing `shortfall` with error.what(). `region` stays empty, so every store's codes come out empty and they share that message.

I keep the catch narrow on purpose. Errors from opening the file or reading the title still throw, as the header comment will now say. The StoreCodes comment also needs the read's error message added as a possible shortfall. A test should fake a failing region read and check three things: the title is present, every store has empty codes, and each store's shortfall equals the error text. A second test should confirm a short file still reports the SizeReason message.